The benchmark programs (rpc, backup, peer) print their comparisons as free-form text, but only some figures reach the summary table line. Every paired comparison should produce a table row with the same shape: median times with suitable units, the ratio taken as the median of per-round ratios, and a goal with a verdict. Without that, results cannot be collected or compared across benchmarks.

The header currently declares the table row, printTableRow and withUnit. Its comment says ratio is value/baseline. For two sides timed in paired rounds, the ratio that means something is the median of the per-round ratios, because it cancels drift between rounds. A ratio of two medians does not. I want to document that, and also how a figure held against a bound rather than a measured baseline names it. Then I'll add three shared helpers. durationText picks us, ms or s: below 1e-3 it uses microseconds, below 1 milliseconds, otherwise seconds with two decimals. ratioGoal formats "<= 1.30x". pairedTimeRow builds the whole row from two Sides via spreadOf and wallRatio, which means including Rounds.h here.

I keep pairedTimeRow narrow on purpose: goal "<= most", met when the ratio is at most `most`. Callers with odd goals override fields afterward. Backup adds a granularity term and a judgement on wall difference. Rpc's per-round-trip time and throughput rows divide the medians themselves, so they build rows by hand. A test should pin the unit thresholds and check that met holds when the ratio exactly equals `most`.